If a restore of a data set is cut off half-way (crash, power loss, killed process), the set is left part old and part new when the restore window is next opened, and the user is not told. A restore cut off earlier should be undone before the archive list is built, and the user should be told once that the set's earlier files were put back.

Today the restore window's constructor sets up its port and words and then lists the archives from the data folder and rebuilds the register. Nothing first checks whether an earlier restore stopped part-way through replacing the set's files. With the new replacement machinery in set_replace, I can call settleCutOffReplace on m_settings.dataDir first. It puts the old files back, and when its outcome is CutOffReplace::Undone I show the "CutOffUndone" text under "RestoreCaption" as an information message. Only after that do I list archives, so the list reflects the set as it was before.

readBackupSettings also settles the current folder and the data folder, and it records any undo in restoreUndone. By the time the window opens, the folder may therefore already be settled, and my own check would find nothing. So I also show the message when m_settings.restoreUndone is set. BackupFrame::openRestore clears the flag after building the window, so the message appears only once. A test should check three things: an interrupted swap is undone before the list is built, the message appears once across two openings, and no message appears when nothing was cut off.